Some commands, for example a comparison of the cards here with those on the telephone, produce lists. With --json they come out only as message lines wrapped in the usual JSON object, so scripts have to parse text. With --json, such a command should print its lists as one structured JSON object.

Today main removes --json from the arguments with TakeFlag and passes the command to RunAsJson. That function wraps the command's messages in an object. The command itself never learns that --json was given, so a command with real lists cannot print them as structured data. I need a way for a command to ask whether JSON was requested. There are other options. I could keep the flag in args, but then every command has to parse it, and RunAsJson would see it too. I could widen the run signature, but that touches every command. A file-local flag with JsonOutput and SetJsonOutput is the smallest change, and it matches how PrintLine and the other helpers sit at namespace level.

main has to set the flag before it calls RunAsJson, so the brace block around that call becomes necessary. Commands such as the comparison can then build their own object and clear the lines they collected. The interplay with RunAsJson still needs a look, probably to avoid two objects on standard output. A test should check that plain runs report JsonOutput as false, and that a --json comparison prints exactly one valid object containing the new and changed groups.